Session tests such as RingOncePerDay and BatchRing wait a fixed time and then check requests, toasts and stored rings. If an answer is still in flight when the wait ends, the checks race the network. The tests should wait until the answers have arrived and queued work has run.

Right now these tests call testing_support::spin for a fixed number of milliseconds (150 or 200) and then assert on the service's request count, the toast texts and SLStoreUtil rings. spin only turns Qt's event loop. It does not know whether ApiSessionClient still has a request out, and it does not run work posted to platform::MainQueue. On a slow machine the assertions can therefore run before the answer's handler has shown its toast or stored the ring, which makes the tests flaky.

I'll switch each of these waits to the shared helper letAnswersArrive with the same millisecond value. It spins for at least that long, then waits until requestsInFlight() is zero, then runs the due main-queue tasks. Its boolean result goes into EXPECT_TRUE, so a request that never finishes shows up as its own failure and doesn't hide behind a confusing toast mismatch. In BatchRing, cases that send nothing just wait the minimum time. The same swap applies across the other session tests, the discovery test and the message-cell drain.